Scripts can only carry comments on lines of their own, so a command cannot be annotated where it stands. The command codes that `dev` accepts are also written down nowhere a user would find them. Wanted: a `#` that starts a word comments out the rest of its line, and the `dev` codes are documented. The header's contract and `grain-sim --help` should both say so.

Today the comment on ParseScript says a line is skipped when its first non-blank character is '#'. The ParseLine comment says blank and comment lines give no error and leave `skip` true. Nothing allows a note after a command on the same line. I want the rule to be that a '#' beginning a word starts a comment running to the end of the line. A '#' in the middle of a word stays part of that word, so a `save` file name containing '#' keeps working. A line that is empty once its comment is stripped is skipped, with `skip` true and no error. That still covers today's whole-line comments, including ones indented with blanks or tabs. The kLongestLine limit and the reporting of read errors stay as they are.

The header is the contract, so I am rewording both comments and listing the `dev` codes beside the command: 1 open / on, 2 close / off, 3 stop, 10 reset alarm, 20 local, 21 remote, 22 automatic, 23 repair. The same list goes into the new `--help` text so the two descriptions agree. The tokenizer behind ParseLine probably still checks only the first non-blank character, so it needs to change to match. Tests should pin down several cases. A trailing comment after `tick 3` must be accepted, and a comment-only line must leave `skip` true. A '#' inside a word must stay in that word, and a `#` right after a word with no blank, as in `tick#`, must not be taken as a comment.